Between two quest levels the shop has no screen: it closes as soon as it opens, so a player can never spend Golden Stars on upgrades such as totems. A won level should open a real shop where stars buy upgrades. Purchases and the remaining stars must be kept in the quest record, so that both the next level and a reloaded save see them.

Right now OpenShop clamps the level, marks the quest as having nothing new to save, and sets kModeLevel/kSubShop. It then immediately runs AutoSaveAfterLevel and LeaveShop, which moves to the next level and shows the map. Golden Stars sit in a plain CGame::Stars field. ApplyQuestRecord copies q.Stars into it and copies q.Upgrades straight into the field's ItemTiers. Stars and tiers therefore never pass through anything a player could use, and nothing hands tiers to the totem panel except code that writes Totems.Tiers directly.

I am moving the shop into its own file, backed by a CShopScreen that owns the stars and tiers. OpenShop and LeaveShop come out of this file and are rewritten there. ApplyQuestRecord stops writing Stars and ItemTiers itself and calls ApplyQuestUpgrades instead. I place that call before the Field null check, because a save made in the shop opens the shop first and may have no board. CaptureQuestState has to use CaptureUpgrades. AutoSaveAfterLevel has to commit any stars still in flight before it captures, or a star could be lost. The totem tests should buy through the quest record rather than setting panel tiers directly. A flow test should check that a won level opens the shop and that a bought red totem reaches the record. It should also check that the totem stands on the panel in the next level.